The kill-during-restore test summary reports how many kills left the old database and how many left the restored one. It does not report how often a kill left a hidden temporary copy behind. Without that count we cannot tell whether the cleanup path that removes such leftovers is really being exercised.

The loop kills a child mid-restore `Tentativas` times. Each time it counts whether the old or new database survived. It then runs a further `ReposicaoBackup::prepara` and checks with `QCOMPARE` that `temporarios(m_dir.path())` is empty. That assertion proves leftovers get removed. It says nothing about whether any leftovers existed before that restore, so the "next restore removes it" guarantee could pass trivially on every iteration.

I'll add a third counter next to `antigas` and `novas`. It is incremented when the temporary list is non-empty just before the follow-up restore, which is the point where the kill's debris is still on disk. I'm only counting, not asserting a minimum, because whether a kill lands inside the temporary-copy window depends on timing. A hard requirement would make the test flaky. The `qInfo` message is extended to print the new count alongside the restore duration.